Calling ContextMenu on our StatusNotifierItem does nothing today. Hosts that draw no menu of their own call it on right click, so users of those trays get no menu at all. ContextMenu should act as a right click and open the icon's menu at the pointer.

The item already handles Activate. The existing test checks that a primary activation reaches the handlers with an empty IconRect and that no GTK menu opens. ContextMenu is part of the same org.kde.StatusNotifierItem interface. A host calls it when it does not render the exported menu itself, passing the pointer coordinates as two ints. Our handler probably either ignores that method or returns without doing anything, so such hosts show nothing. The natural fix is to send it through the same click path that real right clicks on the icon use. That path delivers a Right button press and release to the handlers and then pops up the GTK menu at the pointer. I prefer this to inventing a separate menu-only path, because the app's click handlers should see the right click as they would from any other host.

The test calls ContextMenu over the bus with (3, 4) and then checks the following. Exactly two events arrive. The first is MouseButton::Right with button_number 3, and the second has state Up. The icon's gtk_menu is visible afterwards. It then pops the menu down so the later signal checks start clean. The reply may be null, so the test unrefs it only when it is present.